Our test helpers live in a nested namespace called `testing` inside `lemma`. That name collides with GoogleTest's own `testing` namespace, so inside `lemma` it hides GoogleTest's names. The helpers need a namespace that does not collide. The test-name lambda, copied into every parameterised suite, should also be shared.

Today this fuzz target calls lemma::testing::is_strict_utf8 three times: on the extracted query word, on the input text before checking that the word is a piece of it, and on each row from rows_from_multiline. The other fuzzer and the unit tests use the same helper, and the unit tests pull it in with `using testing::is_strict_utf8`. Inside namespace lemma, an unqualified `testing::` finds lemma::testing first. That probably gets in the way now that I want one shared name generator for INSTANTIATE_TEST_SUITE_P, since it has to refer to GoogleTest's TestParamInfo.

I could write `::testing` everywhere instead, but that is fragile, and a reader still has to know about the trap. Renaming our namespace to `test` removes the clash for good. The helper's header probably needs the same rename. Every caller has to move over, this fuzzer included, or the fuzz build breaks while the unit tests still pass. A test should pin down that the suite names still come out as each case's `tag`.